Many test fixtures repeat the same three setup steps: the home folder setup, installing the default database, and opening the main database. The clock list key tests do this too. The setup should live in one shared place, so that a change to how tests get a ready main database is made once and not in every fixture.

Today ClockListKeys derives from TevHome, and its SetUp calls TevHome::SetUp, then installDefaultDatabase, then openMainDb. Only after that does it insert its own Gate and Dock clocks and TcpClocks rows. Import, SettingsStore, PollHome, MainWindowTest, TcpForms, SerialClockList, ClockRowWalk and SetupTest repeat the same three calls word for word. These fixtures are moving onto a shared MainDbHome base that does the three steps. This fixture should follow, deriving from MainDbHome and calling MainDbHome::SetUp before its inserts.

The order matters. The inserts go through AppMain::state().MainDb, so the database must already be installed and open, and the base SetUp has to run first. I keep an explicit SetUp override here and do not drop it, as Import and SettingsStore do, because this fixture has its own rows to add. The tests themselves should not change. They should still find the two clocks and their TcpClocks rows, which shows that the base leaves the database open and loaded the same way as before.